The teapot and physical material class IDs are written in several ways across the code and tests: namespaced constants, raw Class_ID literals, and a private file-local copy. Every site should use one shared, unqualified name per class, so that the IDs cannot drift apart and stay consistent everywhere.

In this test fixture, NewPhysical and NewTeapot create their objects from Norvane::PHYSICAL_MATERIAL_CLASS_ID and Norvane::TEAPOT_CLASS_ID. Other places spell the same IDs differently. Some tests pass Class_ID(0x3d6b1cec, 0xdeadc001) or Class_ID(0xACAD13D3, 0xACAD26D9) directly. The importer keeps its own TEAPOT_CLASS in an anonymous namespace. The normal-map and bitmap IDs are also referenced with the Norvane:: prefix. Because the IDs are copied in several forms, one copy can change while another does not, and no compiler will notice.

I will move these IDs into global, unqualified constants: PHYSICAL_MATERIAL_CLASS_ID, TEAPOT_CLASS_ID, NORMAL_MAP_CLASS_ID and BITMAP_CLASS_ID. Unqualified names probably fit better with the host's other global class ID macros. Checker, wrapper, multi and the UV generator stay under Norvane::. In this file the fixture helpers only lose the namespace prefix. I still need to check that the shared header defining these constants is included wherever they are used, and that nothing else still refers to the old namespaced names. The existing EveryBuiltInClassIsMadeFromItsIDs test should then confirm that each constant still creates its class.